On a dark desktop palette the chat view's coloured lines are hard to read. Info, error, private, whois, game and earlier-history lines keep the saturated colours chosen for a white background, and dark blue or red on near-black gives too little contrast. Only the user's own lines already adapt. When the desktop switches between light and dark, lines already shown stay in the old colours. Every kind of line should stay readable on a dark palette and follow a switch live, with the user's place in the scrollback kept. Ctrl with the mouse wheel should also zoom the chat text, like the zoom keys do.

Today `colourOf(LineKind)` returns one fixed colour per kind, such as pure blue for Info. `appendLine` stores that colour in the compact store and makes it the view's current colour. `ownColour()` already checks whether the palette's base lightness is under 128 and picks a lighter green on a dark base. So the view can tell dark from light, but nothing else uses that check, and nothing redraws when the palette changes.

I'll pull that check out into `hasDarkBackground()` and give `colourOf` a `darkBackground` flag that returns lighter colours of the same hues, each chosen for at least 4.5 to 1 contrast on common dark backgrounds. Chat and Progress stay invalid as before. The store keeps recording the light colour, so lines(), saving and the current-colour rule don't change. Only drawing maps a colour through `shownColour()`. It matches the stored colour against the light colour of each kind and swaps in the dark one when the background is dark. Mapping at draw time, not storing both colours, leaves the compact store as it is. Because Error and Left share a colour, and Private and PrivateSent share one too, checking one kind of each pair is enough. `highlightColour()` likewise picks a pale yellow or a dark amber, so highlighted lines don't put light text on a light band.

For live switching I'll override `changeEvent`. On a PaletteChange where `hasDarkBackground()` differs from `m_drawnDark`, I flush pending lines, save `m_following`, `m_linesBelow` and the scroll value, clear the document, reset `m_written` and flush again so every line is rebuilt from the store. Then I restore the position. `m_keepFollowing` guards the clear so it isn't read as the user scrolling. Comparing with `m_drawnDark` skips palette changes that don't flip the look.

For zooming I'll override `wheelEvent`. With Ctrl held, it adds up the angle delta in `m_wheelZoom` and emits `zoomWheeled(steps)` once per whole step, which keeps high-resolution wheels from over-zooming. The window owns the zoom size. Tests should pin down that Ctrl with the wheel zooms one step per notch. For every line kind, they should also check the contrast ratio of its colour against the base in both a light and a dark palette, including after a live switch.